Two tests each build their own decimal-comma locale. One is the dialog test that runs a probe under a German locale. The other is the live-view program test. They do it differently: one uses a class that tries the installed de_DE.UTF-8 first and then compiles one with localedef, and the other has an ad hoc function that shells out through system(). Only one of them reports why the locale could not be made. Both should get the locale the same way and give the same skip reasons. That keeps behaviour consistent and stops the two copies drifting apart.

Right now this test file defines its own CommaLocale class. It first checks with newlocale on LC_NUMERIC_MASK whether de_DE.UTF-8 is installed. If it is not, it runs localedef through QProcess into a folder under the working directory named with the pid. A locale counts as usable when an LC_NUMERIC file appears there. On failure it records the reason in why_, and its destructor removes the folder. The class also builds the QProcessEnvironment for the probe, setting LOCPATH when a folder was used, LC_ALL, LANG and QT_QPA_PLATFORM=offscreen. The live-view test has a weaker copy of the same idea, makeDecimalCommaLocale. It does not try the installed locale first and keeps no reason when it fails.

The clean fix is to lift the locale logic into a shared support header, tests/support/decimalcommalocale.h, with a type testing_support::DecimalCommaLocale. It keeps usable() and why(), which the dialog test already relies on, and adds a static kName and locPath(), which is empty when the system locale is used. The environment building stays in this file. It is specific to running the Qt probe, with LANG and offscreen, while the live-view test only needs to set LOCPATH and LC_ALL in its own process. So I turn environment() into a small free function, environmentWith(locale). It inserts LOCPATH only when locPath() is non-empty, then sets LC_ALL and LANG to kName and keeps QT_QPA_PLATFORM offscreen as before.

I could have made the shared type carry an environment() method, but that would put the Qt and offscreen details in a helper the live-view test does not want. Keeping the type to "a locale and where it lives" makes it usable from both places.

Some edge cases need to hold in the shared type; I should check them there rather than assume them. Cleanup must still happen in the destructor, and it should ignore errors. The folder name should stay unique per process so parallel runs do not collide. localedef may warn and still write the locale, so usability should be judged by the files written, not by the exit code alone. The live-view test should keep its fallback: when the locale is not usable, it prints the reason and checks numbers in the default locale. The dialog test keeps skipping with the why() text.

With the class gone, this file no longer needs filesystem, locale.h or unistd.h. It still needs QProcess for runProbe. I should confirm the build target for this test links or includes the new support code. The other tests are moving to a shared test-folder helper in the same pass, but that does not touch this file.

Behaviour of the test itself should not change. The skip when the locale is missing stays. So does the skip when decimal-point is not reported as ",", since that is the proof the toolkit really switched. The probe still receives the same state values and must show them with a point. Running it on a machine without de_DE installed should exercise the localedef path and still pass or skip with a readable reason.